Boards are copied and queried constantly by the engine match, the table server and the match controller, but every board carries a full set of liberty points for each chain root. That makes the object large and costly to copy. The per-point queries are also called out of line, and callers that only want a stone's colour must build a whole cell record to get it. Please make the board lighter and make legality tests and colour lookups cheap. Add a direct way to ask just the colour at a point. Legality, cell contents and group numbering must not change.

Today GoBoard keeps m_liberties, one LibertySet per padded index, and only the entries at chain roots mean anything. Chain::libs is the number of bits in the root's set, and IsLegalMove reads that count, as the class comment's "handful of loads" says. So the sets themselves only exist to keep the counts correct as chains merge and captures free points. Legality only ever asks whether a friendly chain has more than one liberty or an enemy chain has exactly one. A count per root answers that, so an array of bitsets per point is a lot of board weight for nothing else.

My plan is to drop m_liberties and keep just the count at each root. The count will mean the number of distinct liberty points next to the chain. I will maintain it incrementally. I considered leaning on IsLegalByScan all the time, since it already exists for the m_libsValid-false case, but that turns every legality test into a chain walk, which is what the counts avoid. I keep the LibertySet type as a scratch tool for building a count from scratch, which is probably still needed after a merge and when the captured marks are cleared and m_libsValid comes back.

Distinctness is the tricky part when updating counts. A point next to two stones of one chain must count once. A new stone must decrement each neighbouring chain once, not once per touching side. When a capture empties a point, each neighbouring chain should gain it at most once. I want a small helper, TouchesChain, that asks whether an empty point already touches a stone of a given colour and root. With it I can decide whether a freshly emptied or freshly adjacent point is new to a chain. The exact bookkeeping inside AddStone, RemoveChain and UndoLast still needs a careful look in the source file, as does the setup-stone path that skips rule checks.

I will move IsLegalMove and GetCell into the class so callers can inline them. I will also add a colour-only accessor that the match controller, table server and engine match can use in place of GetCell(x, y).color. Off the board it must return kEmpty, as GetCell's colour does now, because the controller compares the result with <= kWhite. The inline IsLegalMove keeps the current order of checks: colour and side to move, the pass at (kNoCoord, kNoCoord), bounds, an occupied point or the ko point, then the scan fallback while m_libsValid is false. There is no free-slot test. With the point empty, at most 360 of a colour's 361 slots can be in use, and I will state that in a comment. Wall neighbours are skipped, and any empty neighbour makes the move legal at once.

GetCell keeps its three shapes. Off the board it returns kOffBoardGroup with no mark. An empty point returns kNoGroup with its mark and move number 0. A stone returns its chain's slot, its mark and its move number. The class comment and the invariant text have to change from "liberty sets" to liberty counts.

A test should replay many random and scripted games through merges, multi-stone captures, ko, undo, setup stones and dead-stone marking. After every step it should check each root's libs against a from-scratch count, and check that IsLegalMove agrees with IsLegalByScan at every point. It should also confirm that the new colour accessor matches GetCell's colour everywhere, including off-board coordinates. Chains that touch the same empty point from several sides deserve their own cases.